The Task test file also holds tests that have nothing to do with tasks: the two Timeout tests (a refused connection beats the timer, and the timer beats a slow operation and cancels it) and the Blocking test (work runs off the loop and resumes on it). Someone looking for the timeout or blocking tests will not look for them there, and the Task tests pull in TCP and transport-error headers only because of them. Each of these tests should live with the other tests of its subject. Their behaviour must stay the same.

Right now this file runs the Task tests, such as BodiesMayBeMoveOnly, and then three tests from other suites. TEST(Timeout, AFailureThatComesFirstWinsAtOnce) opens a probe acceptor on 127.0.0.1, closes it, and checks that connecting to that port through withTimeout fails with connection_refused in under 1s. TEST(Timeout, TheTimerWinsOverASlowOperationAndCancelsIt) checks that a 50ms limit around a 30s sleep throws TransportError, and that quickAnswer still returns 42. TEST(Blocking, RunsOffTheLoopAndResumesOnIt) checks that runBlocking runs its work on a thread other than the loop, comes back on the loop thread, and passes a thrown TransportError on to the caller. The connectTo, timedOut, slowAnswer and quickAnswer helpers exist only for these tests. So does the file's use of TransportError.hpp and boost/asio/ip/tcp.hpp.

I am moving them and not just adding a comment, because the suites already have homes. The timeout tests belong next to the Shielded timeout tests. The Blocking test fits the loop-level test file that holds LoopMailbox. Once they are moved, this file covers Task only.

The main catch is a name clash. The file that receives the timeout tests already has a timedOut of its own. Both would sit in the same anonymous namespace, so the moved helper becomes transportTimedOut there, with a comment saying the tests are otherwise unchanged. Behaviour must not change. That means the same 2s limit and under-1s bound, the same 50ms limit with the 5s bound on the slow case, and the same TransportError checks. The files are probably linked into one test binary. The gtest suite and test names stay exactly as they are, so filters keep working, and the tests must exist in only one place.

Each destination file needs its own includes. The timeout file adds boost/asio/ip/tcp.hpp. The loop file adds TransportError.hpp, boost/asio/post.hpp and utility, for asio::post and std::pair. In this file I drop the includes for TransportError and ip/tcp. Blocking.hpp, Timeout.hpp and the other asio headers stay as they are for now. Whether the Task tests still need them is worth a look, but that is not part of this move.

No new test logic is needed. The check is that all three tests still build and pass in their new files, and that the Task suite still builds without the removed includes. That shows nothing in it depended on them through these tests.